Several tests and a memory-measuring program each build their own copy of the main window's database hookup: opening the catalog and orders databases, optionally the illustration database, and closing them. These copies have to be kept in step by hand. They should share one definition, so a change in how the program opens its databases reaches every caller.

This test fixture's services() fills MainWindowServices itself. It sets openCatalogDatabases to a lambda that calls OpenCatalogDatabases on programState().productFile, copies the catalog and orders handles from databaseHandles() into the MainWindowDatabases, and returns whether the outcome was anything other than EndProgram. It sets closeDatabases to databaseHandles().closeAll(). The details-view test and the memory program repeat the same code, and the details test adds an illustration opener. I will take a shared databaseServices() from browser/databaseservices.h that provides all three services. I probably need to add it or check that it exists.

I prefer this to copying the lambdas again, because the copies would drift from whatever the program itself wires up. The shared set includes the illustration opener, and this fixture never set one. To keep that behaviour I set openIllustrationDatabase to nullptr right after copying. That depends on FrmArtinfo treating a null opener as "no pictures", which I should confirm. The memory program does the same. The details test keeps the full set. The existing tests should still pass unchanged. Any test that checks illustrations belongs to the details view, not here.